The benchmark row for "screening, both markets, after the daily append" gives only a timing. From that figure alone there is no way to tell whether the screening after the append actually used the carried indexes or fell back to reading data files whole. The row should also report how many stocks were seen, how many files were skipped via their summaries, and how many were read whole.

Right now screenBoth runs runScreening for Shanghai and Shenzhen and dies on any error, but it throws the results away. The outcome already has summarizedFiles, scannedFiles and stocks, so the information exists and is simply dropped. My plan is to accumulate those three across both markets into counters that screenBoth resets at the start of each call. Without the reset they would keep growing over every repetition that measured performs. Because once calls screenBoth several times, the counters reflect the most recent call. Inside once, the last call is probably the timed screening after the append, but that needs a check against once's body. A plain run would report different counts, so I cannot rely on whichever iteration measured happens to run last.

Once measured returns, I make one extra call, once(true, false), and build row.note from the counters. That call runs the cold path with the indexes carried, so the note always describes that one case. It costs one more cycle outside the timing, which is acceptable for a benchmark. I then push the row myself instead of building it inline. Row needs a note field for this, and printTable needs to print it. Both still need a look. The new bar-import test already pins the behaviour I want to surface, scannedFiles being 0 after a flushed import, so no further test is needed for the benchmark itself.